The net editor's palette still has the e-mail and FTP cells (11 and 12) disabled because nothing stands behind them, so users cannot put e-mail or FTP reporting icons into a net. They should become ordinary cells that create their icons, but only for loggers that have network features. On a logger without them, a drop should quietly do nothing, and while connected to such a logger the cells should look greyed. These icons have no settings dialog, so Properties should be greyed when one of them is the only selection.

Today the palette test confirms that cells 11 and 12 cannot be dragged while 40, 47 and the math cell can. The reporting makers do not register 11 or 12 either. So there is no e-mail or FTP icon in the editor at all. Once `CEmailIcon` and `CFTPIcon` exist, each registered at 32 by 64 like the other big reporting icons, both cells become enabled. The existing check then simply expects all four of 11, 12, 40 and 47 to be enabled.

Enabling them is not enough, because these icons only make sense on a logger that can send mail or files. The gate is the logger capability byte reported by the connection. The network kind probably sits in its low bits, since the transfer test asserts `GetLoggerCapabilityByte() & 0x07` is nonzero for the simulator. With the byte at 0, a drop on either cell must add nothing and must not raise a message box. This is a palette drop, and a prompt on every attempt would be noise. With the byte at 0x01, the same drops must produce the two classes. The picture is separate from the drop rule. Connected to a logger without network features, `LoadModelImages` should give the cells their greyed pictures, 579 and 588. Disconnected, the e-mail cell should go back to 10012. So the greyed look depends on an actual connection, not only on the byte.

These icons have no dialog. Leaving Properties enabled would offer a command that does nothing. I considered special-casing the classes inside the view's command update, but a virtual on the base object is cleaner: `HasProperties()`, true by default and overridden by the icons without a dialog. The `kProperties` update then enables the command unless exactly one object is selected and that object reports false. Multiple or empty selections keep their present state, so nothing else changes behaviour.

In the editor test I first make a net with its Program icon via firmware 0x03010000 and `OnQueryLoggerConfiguration`. Then I drop with the byte at 0 and assert that the icon count and message-box count are unchanged. Next I check the pictures for the connected and disconnected cases. Then I set the byte to 0x01, drop both icons, check their class names, and after selecting the e-mail icon alone, confirm that Properties is disabled. The transfer test separately covers sending and reading back, including data-tag removal, and that relies on the new `DataTagLists` picker refresh.